The graph widget exposes its picture and the drag marker row as public fields. Any caller can write to them, and writing the marker row does not trigger a repaint, so the line can stay stale until something else asks for a redraw. I want read access kept separate from painting access, and setting the marker to redraw the widget by itself.

Right now GraphWidget has a public QImage Bitmap and a public int MarkerLineY. SizeBitmap resizes Bitmap to the device size, sets its pixel ratio and fills it white. paintEvent draws Bitmap and then, when MarkerLineY is 0 or more, draws a black line across the widget at that row. Because MarkerLineY is a bare field, every caller that drags the threshold also has to remember to call update(). The viewer window is being split into separate parts that each reach into the widget, so these open fields get harder to keep in step.

I'll make both fields private as bitmap_ and markerLineY_. A const Bitmap() accessor serves readers, and Canvas() returns a mutable reference for the painting code. That keeps the split explicit at each call site without adding a copy. SetMarkerLine skips work when the value has not changed and otherwise stores it and calls update(), so moving the mouse at the same row causes no repaint. Passing -1 still means no line. Every use of the old field names elsewhere probably has to move to the new accessors. A test should check that MarkerLine() returns what was set and that the line still draws.